When the mouse is over a title in the main window's menu bar, such as "&Datei", the status bar shows nothing. Each title already carries a status hint ("Dateibefehle" for the file menu), but it never reaches the status bar. The hint should appear while a menu title is highlighted, whether by mouse or by keyboard, as it already does for ordinary menu entries. Closing the main window must also stay clean while image windows are still open.

createMenus gives every top-level menu's menuAction a status tip. Status tips normally reach the status bar through status-tip events. For the titles of a QMenuBar, that path apparently does not fire reliably. So I make the window show the tip itself. I connect QMenuBar::hovered to a lambda that calls statusBar()->showMessage with the action's statusTip, but only when the action has a menu. That covers keyboard highlighting and changes of the active title. As far as I can tell, hovered does not fire again while the pointer stays on, or comes back to, the same title after the message has been cleared. So I also install the window as an event filter on the menu bar. In eventFilter, on MouseMove, I look up menuBar()->actionAt at the event position and show that tip too. actionAt returns null over empty parts of the bar, and plain actions have no menu, so both checks are needed. The filter still passes the event on to QMainWindow::eventFilter, so nothing is swallowed.

Adding connections and filters to this object makes teardown more sensitive. The MDI sub-windows are closed only after ~TKelvoScan's body has run, when my members are already gone. Any signal from m_mdi or a sub-window that reaches this object then would touch destroyed state. So the destructor disconnects m_mdi and every window in subWindowList from this, in addition to removing the viewport filter. A test should pin down two things: hovering a menu title puts its status tip in the status bar, and destroying the window with open sub-windows does not crash. Tests that run headless need a working platform, and readable QString output helps when such a check fails.